Two groups of behaviour need tests. First, an upgrade reads some config values and writes them again: the root object names (step 26 to 27) and the index creation command (step 25 to 26). When the connection asks for GBK, characters whose GBK form ends in a backslash byte come back broken: one character is lost and a backslash is gained. They must survive on every engine and connection setting.

Second, PostgreSQL error messages are squeezed onto one line, so DETAIL and HINT run together. People should see them as separate lines. Failed connects should say which host and port were tried. A mistyped DBDrvParams should be refused without echoing a word that might be a password.

The test file already checks that stored texts copied into statements arrive as stored under awkward engine settings, including MariaDB with GBK and NO_BACKSLASH_ESCAPES. It never checks values that the tool decodes and then encodes again itself. In GBK, U+4E57 is 0x81 0x5C and U+7E17 is 0xBF 0x5C, so the second byte is a backslash. If a session speaks GBK and the text is handled byte by byte, that trailing byte gets escaped or paired with the next byte. The character splits and a stray backslash appears.

The MySQL driver's fix is to stop honouring charset=NAME and always set MYSQL_SET_CHARSET_NAME to utf8mb4. The server then converts to and from each table's own character set. The driver's comment says this holds even when init_command or init_connect changes the names, so MyConnect probably resets them; I should confirm that while writing the test. I prefer one UTF-8 session over teaching every read-and-rewrite path about multibyte character sets. Those paths handle bytes, and any one of them could split a character again.

The new test starts each engine from the version 14 fixture. It sets TopologyRootObjectName, ServiceRootObjectName and IDataIndexCreationCommand to texts that mix those two characters with encoded quotes and backslashes, then runs a forced upgrade. The upgrade must report success, and each value must come back byte for byte: the names in object_properties rows 1 and 2, and the command under IDataIndexCreationCommand_0. The cases are plain SQLite, PgSQL, MySQL and ODBC, plus three GBK variants:
- PostgreSQL with client_encoding=GBK;
- MySQL with charset=gbk;
- MySQL with SET NAMES gbk in init_command, written with comment separators because DBDrvParams words are split on spaces.

AddDriverParams runs after the config values are stored, so only the upgrade itself uses the GBK-flavoured session.

For PostgreSQL messages, SetError currently turns every newline and tab into a single space. That runs DETAIL and HINT into the primary text. The new MessageText keeps the lines, drops carriage returns, and trims line ends and blanks at the end. SetResultError appends the detail and hint lines. My test runs a batch file for each of two failing statements and expects the exact output. The first re-inserts a key with an escape sequence, so the DETAIL line shows it as ^[. The second calls an unknown function, so a HINT line appears. Stderr must be empty and the exit status 0.

Connects are the other half. I rewrite DBDrvParams in the config with a regex and run unlock. Port 1 must yield libpq's own text, naming the host and the port, with its tab-indented continuation kept. A bare word and an unclosed quote must both give one fixed refusal that does not repeat Sec9ret. A misspelled keyword must be named. port=Sec9ret must show "..." where the value would go. Every case prints "Unable to connect" on stdout and exits with status 4. The host and user come from VLT_PGSQL_HOST and VLT_PGSQL_USER through getenv, which is why stdlib.h is now included.

The library test also has to change. It no longer demands a single line. PostgreSQL must give the exact two-line text, ODBC must contain the DETAIL line, and other engines stay single-line. The file's header comment needs a new point about config values keeping their characters whatever character set is asked for. Its MariaDB wording also changes to "GBK asked for", since the session no longer actually speaks GBK.